The tests that hold the fast read and write passes to the C library ask for more than the literal program defines. When an fscanf stops partway through a reading, or finds the end of the text, the fields it never assigned are compared bit for bit anyway, as if the literal program gave them values. NaNs are compared by every bit, and written lines by every byte, including NaN signs that the hardware picks. The tests should demand agreement only where the literal program defines a result, and should keep up with the reshaped reading and series interfaces.

Today `outcome` packs the four double columns and then the three integer columns of every reading, as raw bits, and `read_with_fscanf` expects `literal_read_readings` to return true. The tests often read past the end of the text on purpose: the generated texts use `readings + 2`, and the limit test uses five readings. They also feed malformed readings. In those readings fscanf assigns some leading fields or none, and the rest keep whatever the series held. So the reference compares storage that neither side defined, and the fast pass is held to a coincidence. NaNs have the same kind of problem. The literal program leaves the sign of a NaN made by arithmetic to the hardware, and a NaN's text shows nothing but its sign, so equal payload bits mean nothing.

`literal_read_readings` now returns nothing and can report what each scan returned, with EOF as -1. I'll collect that into a vector and keep it in `ReadOutcome` as `items`. `outcome` then walks reading by reading in scan order: YY, MM, DD, then hh, mm, ss, temp. A field whose index is at or past `items[i]` becomes a fixed sentinel, 0xdeadbeef. A NaN that was assigned becomes just its sign bit, which matches what `same_value` accepts. A finite value keeps its bits. A -1 marks the whole reading as unassigned, and 0 does the same for a reading that fails on its first character. That order also fixes the sequence of fields, so I rename `columns` to `fields`.

The items come from the literal scan only. So `read_fast` takes the literal outcome instead of a count. It derives n from `items.size()` and masks the fast series with the same items. Equality then has to ignore `items` and compare only the fields and the position. A defaulted operator== would also compare `items`, which is harmless here but not the point. I'd rather spell out what the tests actually compare. Every call site changes to `read_fast(text, expected, ...)`, and the random-decimal test has to build `expected` first.

The interfaces moved as well. The headers now come from `lf_formatter.h` and `whole_series.h`, and everything sits in namespace `ctp`. `reserve_series` reports failure, so I check it: EXPECT in the read helpers, ASSERT in the write test, where filling an unreserved series would crash. `ReadingInput` is now built from the stream, the window and the read size, so `start_reading` and `finish_reading` go away. I scope it in a block so it finishes before I take the descriptor's position with lseek. The window size should come from `w.capacity` rather than the previous `w.n`. That says what is meant, and it doesn't rely on `w.n` never shrinking before the last window.

For writing, fprintf and the fast pass may print NaNs of different sign. So `bytes_of` passes its output through `without_nan_signs`, which probably comes from one of the shared headers the test includes; I should confirm where it lives. Everything else in the lines must still match byte for byte. The fuzz harness changes in step: it zeroes the literal series so unassigned fields are stable, compares only assigned fields, and has the windowed run match a single pass rather than fprintf.

The tests should pin down a few things. Partial scans compare only their leading assigned fields. Readings past the end compare nothing but the stream position. Assigned NaNs compare only by sign. Every read size and window combination still gives the same fields and the same position as fscanf. The long mixed text still reads past 2,900,000 bytes, so falling back to the C library mid-block stays exercised.